The format list still marks the VYRORBIVANE listing and Mary-24 data formats as pending, so users cannot open those .txt files. Both formats should be registered as fully supported, the same way the VYR sequence and KELX64 sequence formats already are.

Right now makeFormats registers "vyr-listing" and "mery24" through the pending helper, each with a display name and a ".txt" extension. Judging by its use for not-yet-supported entries like "medusa", pending probably yields a Format entry with no working reader. The real parsers now exist, each with a header under core/formats. I include those headers and swap each pending call for a factory that returns a complete Format, matching the *Format() pattern every implemented entry already follows. Medusa stays pending.

I keep both entries where they are in the list. Several formats here share ".txt", so order may matter if detection tries candidates in sequence. I still need to check that each factory keeps the ids "vyr-listing" and "mery24", the names and the ".txt" extension, since saved settings or the UI may look them up by id. A test should assert both formats are present with those ids and are no longer pending, and that sample files of each kind are detected and parsed instead of being claimed by another .txt format.